Several test files each define their own fake game module class, along with helpers that build lists of fakes. The router test also carries its own routine for creating a QApplication. These copies are identical and will drift apart. The tests should share a single fake module and a single Qt application setup, so that future tests can reuse them and a change to the GameModule interface is fixed in one place.

The router test defines its own FakeModule in an anonymous namespace. It overrides metadata() to return only an id, returns an empty list from ruleKeys(), and returns nullptr from buildIcon and buildGame. Its registryOf helper loops over the ids to build the modules, and ensureApp lazily creates a QApplication from static argc/argv. The catalog assembly test holds a copy of the same FakeModule and its own fakes() loop. Each copy has to be edited whenever GameModule gains a pure virtual method. I'll move the fake into a shared fixture header as fixtures::FakeGameModule, with fixtures::fakeModules(ids) returning the vector, and put the QApplication guard into a separate qt_test_app header as fixtures::ensureQtApp.

I'm keeping the Qt setup apart from the fake module so that non-widget tests such as the catalog one don't have to depend on QApplication. registryOf and fakes stay as thin local wrappers, so the test bodies don't change, except that the catalog test's remoteModule lambda now constructs fixtures::FakeGameModule directly and the router test calls fixtures::ensureQtApp() instead of ensureApp(). The shared guard must keep the same behaviour: create the application only if QApplication::instance() is null, and keep argv alive statically. The test build target probably needs the new fixture sources and include path. This is a pure refactor. The existing router and catalog tests should pass unchanged, and that is the check that the behaviour is preserved.